A tutorial step that lists the same cell twice in its "cells" entry can never finish, because a cell opens only once and the step keeps waiting for a second mark. The step parser should catch this and report it as a fault, so authors learn of it before a player gets stuck.

Today ParseTutorialSteps checks the "cells" value only for form: ParseCells must succeed on "col row" pairs joined by '|'. Nothing looks at whether a pair repeats. Opening a cell marks it once, so a step waiting on a duplicate probably never completes, and the player sits in the tutorial for ever. My fix is to copy the parsed cells, sort the copy and look for an adjacent equal pair. Sorting keeps the author's order in step.cells untouched and is simpler than building a set. The step is still stored; this only adds a fault, the same as the other keys do.

The test should parse one step whose cells are "0 1|2 2|0 1". Here the repeat is not adjacent, so it checks that sorting finds it. It should expect exactly one fault whose text contains "listed twice".